The function that renders a UCA as a sentence by its id assembles the text by hand. It duplicates sentence-building logic that other parts of the project probably also need, and it risks drifting from them in wording and punctuation. The UCA sentence should come from one shared definition, so every place shows the same text.

Today select_string_uca_by_id runs the SELECT_UCA query for the id. It glues columns 2, 4 and 6 of the row into a head string separated by spaces. Then it fetches the context pairs. With no context it appends " in any context."; otherwise it appends " when ", then "name is value" pairs joined by commas, then ". " with a trailing space. That formatting lives only here. Any other display of a UCA sentence has to repeat it, and the trailing space already looks like the kind of inconsistency that creeps in.

I want the row mapped through uca_from_row, so the meaning of the column indexes stays in one place. Then I hand the controller name, UCA type description and action name, plus the context vector, to a shared uca_sentence helper from Objects/Saf_UCA_Text.h. The helper probably needs writing or checking, so that the any-context and with-context cases and the final punctuation match what callers expect. A missing id still returns an empty string. A test should pin down the empty-context sentence, a multi-pair sentence, and the unknown-id case.